The screen capture test keeps its own private helpers for driving the X desktop: a wrapper that runs xdotool, the conversion of a logical point on a screen to an X root position, and the builder for a mouse drag. A new end-to-end workflow test needs exactly the same ability to move and drag the mouse as a user would. Copying the helpers a second time would let the two suites drift apart. Both suites should share one way of driving the desktop and behave the same.

Today this test file defines its own xdotool function inside an anonymous namespace. It starts the process, gives it 10000 ms to finish or calls qFatal, and returns the trimmed standard output. The file also has a free rootPosition that scales the logical point by devicePixelRatio and adds it to the screen's geometry top-left. Finally, a private member drag builds an xdotool argument list: mousemove, mousedown, a stop at the midpoint and at the end with short sleeps in between, then mouseup. The new workflow test and its capture scene need the same drag, but across a global rectangle, so they can feed xdotool while the controller runs.

I am moving these helpers into a shared DesktopDriver namespace with a header and its own source file. That module exposes xdotool, rootPosition taking a const QScreen pointer, and two drag overloads, one for two logical points and one for a global rectangle. In this file I delete the local copies and add a using-directive for DesktopDriver, so the existing calls to xdotool and drag resolve without edits. The anonymous namespace stays, because it still holds the pattern helper and the blank grabber. I am not keeping a member drag that forwards to the shared one, since two names for one thing is the drift I want to avoid.

The shared implementation has to behave exactly like the removed code: the same timeout and qFatal, the same point-to-root math at fractional device pixel ratios, and the same ordering of moves and sleeps. Otherwise the existing selection tests could start failing in subtle ways. I still need to check that the build links the new source into both test executables. The existing screen capture cases passing unchanged is the proof that nothing moved.